The test for how sampled readers cut sound into pieces of two seconds at most carries more scaffolding than it needs. It defines a one-use helper just to build a WAV file, and a named struct for each expected piece, and then checks byte count, file offset and sample rate in three separate assertions. This makes the file harder to read. When a piece is wrong, the failure shows up as three separate messages instead of one comparison of the whole piece. I want the test trimmed to say the same thing more directly, with the same coverage and the same expected values.

Today the file defines Wav, a small wrapper around WaveFile, Concat, WaveFormatChunk and RiffChunk, and the "WAV, 8-bit mono" case is its only caller. It also defines a Piece struct with byteCount, fileOffset and sampleRate. The loop compares each of those fields against the SampledPiece from PiecesOf with its own EXPECT_EQ. The sibling test files are being simplified the same way: one-off helpers are inlined and per-field structs become plain aggregates that compare as a whole, such as the pair-based Pieces in the CSW cut test.

I will inline the Wav call at its single use. Then I will make Piece a std::array of three uint32_t values in the order byte count, file offset, sample rate, with a comment giving that order, since the field names no longer document it. The brace-initialised expectations such as {22050, 44, 11025} keep working as they are, because an array aggregate accepts the same brace lists. The loop then builds a Piece from pieces[i] in that same order and does one EXPECT_EQ. The comparison has to be wrapped in parentheses because the braces contain commas, and it keeps the case-name and piece-index message. I need to add the array include.

Making Piece a plain array means gtest can print both sides on failure with no custom printer, and the whole triple shows at once. A named struct would need its own equality operator and printer to get the same effect. The pieceIndex and fileSource checks stay as separate assertions, because they compare against the loop index and the first piece rather than against the expected table. The size check with ASSERT_EQ still runs before indexing, so a short result cannot run past the expectations. Nothing about what the test pins down changes. It still checks the three-piece split of 50000 samples at 11025 Hz, with offsets starting at 44, and the VOC case without a terminator still gives a single {3, 32, 11111} piece with RESULT_FALSE.